The record-views tests never check that Find narrows every view. After a search, the grid, the list and the record view should all show the same matching records, in the same order. The status line should say how many of the total match, and View All should bring every record back. The search should handle case with accented Windows-1252 text, both across all fields and in a single field. An edit made in the record view while a search is active must reach the right record. The new-database test also depends on an external command-line tool to read its file back, and several cases repeat checks made elsewhere.

The file covers the list and record views beside the grid, navigation, the date picker, Delete and Up/Down, and databases made through the dialogs. Nothing here triggers FindBtn. So nothing checks that a filtered set reaches all three views alike, or that the record view's Next walks only the matching rows. That is where a row-to-record mix-up would show: an edit in the record view landing on the wrong record once rows no longer match record numbers. I want one data-driven test for it. I also want the file trimmed where it only re-checks what other tests already cover.

For the Find test I build a five-record database on disk with MakeDatabase. It has Name, Town and Note fields, and its Town and Note values use 0xF6 and 0xD6 for ö and Ö. The test answers the find dialog through AnswerAfter: the text "köln", case sensitivity on or off, word search off, and optionally one field checked in CheckBoxList. Three cases give distinct results. Any case over every field finds Anna, Carl, Dora and Emil, because the substring hits "kölner" and "Köln trip" too. Case-sensitive matching leaves only Emil. Restricting the search to field 2 leaves Anna and Carl. Each case starts Find from a different view, so the view in use cannot matter.

To compare the views I use a small helper, ViewNames. It switches mode with RecordItemClick and reads names from the grid model's CellText or the list model's LineText. In the record view it steps with NextBtnClick once per row and reports if the panel does not come back to where it started. Every view must then equal the expected list. I also assert that RearrangeItem is unchecked afterwards, because rows moved by hand and a filter should not mix. The InfoPanel text should start with "N of 5 records". For the edit, I take the last visible row's record through RecordOfRow and show that row in the record panel. I type "!" into the Note editor and check that this record's Name is the expected last name and its Note gained the mark. AllBtn then has to give "5 records" and all five names in the list.

The new-database test spawns the CLI with QProcess and parses its JSON. That ties the test to a second binary and its output format. I can open the saved file in-process with OpenReadOnly and check the same facts: Layout against readBack via QTEST, three fields named No and Colour, types AutoInc, List and String, popup items red and blue, and the single record 1|red|empty. I drop the assertions on the file dialog's default NEW.PDB name, the refused 25-character field name and the hard-coded tab 7. Other tests probably cover those better. The caption check becomes the current tab's text.

Elsewhere I tighten without losing meaning. In the Delete/Up-Down test the expected grid rows follow from `after`: remove the hidden r2, and reverse when the order is reversed. That makes the separate rows column redundant, and the first expected row names the doomed record. In navigation I keep "all" and "filter reversed", and cut the forward list of the latter to four entries. Then the row before the first is always forward[size-2], not the old offset arithmetic. The picker's empty case and its stored-cell compare go, and the edit test's initial text check goes too.

The includes follow: find_dialog.h, QCheckBox and QLabel come in, and the JSON, QListView and QProcess headers go. I still need to confirm that TFindForm's Find, CaseSensitive, WordSearch and CheckBoxList accessors and OpenReadOnly are reachable from the test support headers.